Today each alerts.ini key is named twice, once in the loader and once in the saver, so the two can drift apart without anyone noticing. The path is also carried around as a bare string and handed to free functions. Saving reports failure through a bool plus an optional out-string. I want the keys stated in one place, and the file handled as a single object that loads, saves and records each channel's last send. Save should report failure the way the rest of the core does. The keys earlier versions wrote must still read the same.

At present LoadAlertSettings reads each field from QSettings by key string. The port and minimumDrop both get explicit defaults, and minimumDrop is clamped with std::max against 0. SaveAlertSettings then writes the same seven keys again by hand, and SaveSendOutcome and LoadSendOutcome build "/last_send" and "/last_problem" inline. Adding a field means editing two lists that nothing ties together. Every caller also passes a raw path from AlertSettingsPath.

I'll state the keys once, as a table of key-to-member entries over the generic settings helpers, so one list drives both ReadSettings and WriteSettings. Defaults come from AlertSettings itself. The minimum drop entry carries 0 as its floor, which keeps the old clamp: a drop below none reads as none. I'm choosing a small class that owns the path rather than keeping free functions plus a table. It lets callers such as RemoteAlerts hold one settingsFile_ built through inFolder. save() returns Outcome in place of bool plus QString*. The last-send key suffixes become named constants next to the other helpers. I still need a look at every other caller of the old free functions, and at whatever consumes the dispatcher's send result, since that seems to be moving to Outcome too.

The key strings must stay exactly as before, so existing files keep loading. A test should write each key as raw ini text and check that it reads into its field and writes back unchanged. It should also cover the edge cases. A missing port gives 587, and a non-numeric port gives 0, because toInt returns 0 on failure. A missing file gives all defaults, and the save into a folder that does not exist yet must still create it.